The Japanese translation of the uninstaller only covers a few strings. New interface text, such as button and text-box descriptions and problem explanations, shows up in English. The welcome text also asks for a password as if on a Mac on every platform. The translation should cover the new strings. The welcome text should name the macOS account password only on a Mac, so the prompt is accurate wherever it runs.

The locale test checks that the Japanese file parses into exactly 6 mappings. Today it translates "Cancel" and keeps keys case-sensitive. The welcome page now passes more text through TRANS: the uninstall button's description, the description box's title and description, and probably the explanation text on other pages. Without entries, Japanese users get a mix of English and Japanese. The welcome sentence about being prompted for a password is the trickiest one. On a Mac the prompt is for the user's own account password. Elsewhere it comes from something else, pkexec on Linux going by the other tests, so the Japanese wording has to differ by platform. The translation probably needs to be built per platform rather than kept as one fixed file.

The test should pin the new count of 17 mappings. That number has to match whatever the platform-specific build yields on every platform, which still needs checking. It should also pin that the translated welcome text ends with the user-account password phrase in Japanese. Under JUCE_MAC it should contain "macOS", and otherwise it should not. That keeps the Mac-only wording from leaking onto other platforms.